The sample company's physical counts can include products that the month's unposted billing, purchasing or assembly work will move. When that work is posted in the month's order, those counts get refused. The IT and COUNT sequences also do not match the posted stock activity history. Counts should only cover untouched products, and the sequences should agree with the history.

AddPhysicalCounts now walks its fixed list of counts and writes a count for every product it finds. When none of them exist, it falls back to those of the first six products that are not type 2. It never checks whether unposted billing or purchasing lines, or unposted assemblies and their components, touch a product. Yet the count was taken before that work posts, so a product the work moves would have its count refused. I'll add a const helper to the header, ProductsMovedByUnpostedWork, that gathers those product codes. Both the kCounts path and the fallback skip products in that set. The fallback keys off whether the first pass made nothing, so I'll read that flag once into `scaled`.

The activity numbering has a separate gap. The header needs lastActivityNumber_, raised by AddPostedActivity, so that AddSequences can lift "IT" to at least that number. It also needs counted_, so that "COUNT" can sit at the IT value. Where counted_ gets set still needs a look. Tests should check that no count names a product the unposted work moves, and that IT is never below the largest posted activity number.